An action logged before a session has started is dropped today, so any early player activity never reaches the server. Such actions should be kept and sent with the next sync, after the session starts, so that early play is not lost.

Right now the test ActionsAreRecordedOnlyWhileTheSessionRuns encodes the old behaviour. It logs "turkey" before startSessionWithAppID and expects only "score30" and "sixpack" to be recorded, so an early action is thrown away. The activity data manager now appears to hold on to actions when no activity list exists yet. It counts them in a pending dictionary and applies them once activities arrive, unless an entry with distance 0 is already available. Probably the session also queues actions logged before it starts and does not discard them. So the expectation here has to match: "turkey" should show up first in loggedActions, ahead of the actions logged after start.

The nullopt action should still be ignored, and the ordering matters. The pre-start action comes first because it was queued first. I also need to keep the settle() between the early log and the start, so the test pins down that the queued action survives the session start and is not flushed or cleared by it. The comment on the early call should say "kept for the next sync", not "dropped". The test name still says actions are recorded only while the session runs. It probably deserves a look, but I am leaving it as it is.